The load case window can solve the model's load cases and list their results, but a case's deformed body can't be seen in the 3-D view the way a static load result can. The user wants to pick a case in that window and see the body displaced by that case in the view. It should need no separate calculation run, and the display should go away once the model is edited.

The display settings header holds a `DisplayKind` that covers only the model, mode shapes, static results and dynamic results. The only result data it carries is `loadIndex` or `modeNumber`, which point into the calculated results model. A load case is solved on the live model, not the stored results, so no index identifies it. I add a new kind, `LoadCaseResult`, and have the state carry the case's name and its six centre-of-gravity displacements. The name is for the overlay and status text. The displacements are translations in metres and small rotations in radians, the body motion the scene needs. A `showLoadCase` setter, shaped like `showStaticLoad`, turns animation off and switches the kind.

This has effects elsewhere. `prepareDisplay` currently falls back to the model view whenever no results exist, so it must leave this kind alone. The view should draw the live model for it, not the results. The scene builder and overlay each need a branch for it. The frame should drop the case display once the edit count moves past the count at the time the case was shown. Saving doesn't change the edit count, so the case stays on view after a save. A test should check the kind, name and displacement after picking a row in the window, that the case survives a save, and that it reverts to Model after an edit.